The command-line tool can only speak two languages. Every message is written twice, once in Chinese and once in English, and the run picks one of the two at each call. A third language cannot be added without touching every string. Counts are glued into fixed phrases, so "1 parameters" comes out wrong. The tool's messages should go through the same translation mechanism as the rest of the project, so translators can find and translate them, and plural forms should follow the count.

Right now CliConfig::t takes a Chinese and an English literal and returns one of them based on english(), which asks Language whether the run is English. The read table's headers, the "(no reply)" filler, the silent-parameter footer and the "\rReading %1/%2" progress line all use it. The count-bearing messages build their number in with .arg(silent.size()), so the English text is always plural. Because the strings live in C++ ternaries, lupdate never sees them and no .ts file can carry them.

I'll replace t with a single text(source, n) on CliConfig. The source is the English string, wrapped in QT_TRANSLATE_NOOP("Cli", ...) so lupdate picks it up under one shared context. For counts I'll use QT_TRANSLATE_N_NOOP with %n and pass the count, so the translator picks the plural form. text forwards to language().translate with that context. I'm choosing this over keeping pairs plus a lookup table because Qt's tooling and plural rules already do this work. Positional %1/%2 arguments stay as .arg calls where they aren't counts. The progress line keeps %1/%2 because "done of total" isn't a plural selector.

The other CLI sources (write, compare, snapshot loading) have to move off t in the same pass. EnglishBeforeConfig becomes LanguageBeforeConfig, and its callers need a look. The existing Chinese texts now have to live in a Chinese .ts/.qm file, or Chinese output loses them.

A test should check three things. An English run prints "1 parameter did not answer" versus "2 parameters…". A Chinese run still gets its headers. An untranslated language falls back to the English source.